The main window cannot really be used with a screen reader or with the keyboard alone. The menus have no keyboard mnemonics. The value boxes and the chart carry no spoken names or descriptions, so a screen reader user cannot tell boxes with the same caption apart or learn what the chart shows. Tab also wanders into places it shouldn't. The window should be fully usable without a mouse and understandable through assistive technology.

Right now buildMenu gives the menus plain captions, "File", "Exit" and "Info", so nothing can be reached with Alt plus a letter. I'll add ampersands: "&File", "E&xit" and "&Info". The existing menu test compares text() directly, so it has to compare the caption with the ampersand stripped. A small helper that removes '&' keeps the test about what the user sees rather than about the mnemonic markup.

Everything else, the names, the Tab order and the arrow-key handling, belongs in its own unit instead of bloating the constructor. So Form1 makes one call once the channel rows and captions exist. The call has to come after SetChannelCaptions, because the names depend on which channels are shown and what they're called. The chart view should also get Qt::NoFocus, since nothing in it reacts to keys.

The chart's description needs to change every time it is redrawn. DrawChannelChart already loops over the stored records and formats each value. I'll keep the last formatted string in a local outside the loop and pass it, along with k, the header and the row count, to the description builder after draw(). Reusing the exact string given to setData means the spoken value matches what the chart holds, including the decimal separator. The edge case is zero rows: the local stays empty, so the description function must handle an empty lastValue and an empty header. A test should pin down the description text for a known channel, with both a populated and an empty table.